Persistent objects can copy themselves and declare extra streamed data, but they have no way to expose their ordinary properties for streaming. Each class should be able to list its streamable properties, in write order, so the filer can save and load them generically.

Today TPersistent offers Assign/AssignTo for copying and DefineProperties for extra data handed to a filer. Nothing lets a class say which of its regular properties are streamable, so the writer and reader have nothing generic to walk over. I'm adding a virtual GetPublishedProperties that returns a TPublishedProperties list bound to this instance. The default returns an empty list, and subclasses call the inherited version and append their own entries, which keeps the ancestor-first write order predictable. I prefer an explicit, declared list to some automatic discovery. DefineProperties already works as an explicit opt-in, and this keeps the same style.

This needs the new PublishedProperty.h header and the header comment updated to point at the filer, writer and reader. The implementation file needs the empty default. The property writer and reader need to walk the list, and their exact shape still needs a look. A test should check that a bare TPersistent yields no properties, and that a derived class lists the inherited properties first, then its own. It should also check that the bound entries read and write the right instance.